The command-line tool can export a parameter file's table to CSV, but it cannot print that table. Users want a `print` command that writes the table of a file to PDF, as the preview shows it and with the stored page setup, for any view. That way reports can be made without opening the GUI.

Today the report heading is a struct that lives in the GUI-side report header. Whoever builds a report fills in the column titles themselves, probably from messages of the run's language. The CLI can build the report lines through ReportLines. It has no way to get the heading without pulling in the painting code, and it would have to repeat the choice of messages. So I move ReportHeading next to ReportLine. I also add ReportHeadingOf, which takes a Messenger, the inverter text and the time made, and gathers messages 22 to 30 as the columns. Having a function means the preview and the new command share one source for the headings, so they can't drift apart.

Around it, Cli needs a Print command. I split the read-and-select-view part out of Csv so both commands use it. The report header loses its own copy of the struct and its QDateTime include. The GUI caller probably needs a look too. The test should check that the PDF holds exactly the CSV rows of the same view, plus the file's comment, and that an unreadable file is refused.